The whole-panel GRBL firmware cut test gives its stream a 300-second deadline, which is longer than the test's own timeout. When a stream stalls, the harness kills the test before the streamer can report what went wrong. The deadline should expire early enough that the streamer's failure account is what we see.

Right now AWholePanelCutEndsAtThePlannedPositionOnBothAxisLayouts runs the wing program through streamer_->run. It passes a cancel predicate that returns true once steady_clock passes a deadline 300 seconds out. The comment justifies that as headroom for a slow, loaded machine. The catch is that the surrounding test timeout is probably shorter than 300 seconds. A stalled stream then ends with the test runner killing the process, not with run returning a state we can assert on and print. That loses the diagnostic the deadline exists to produce.

The test covers two axis layouts, and each cut takes about 3 seconds. So 50 seconds still leaves a wide margin for a loaded machine while staying well inside the test timeout. I still need to check the configured timeout for this test to be sure 50 seconds fits. I'm keeping the cancel-predicate mechanism as it is and only shrinking the bound. I'll also rewrite the comment to explain why the number is tied to the test timeout.